The four repairs used when a version-4 or version-5 database is brought to version 6 live only on the version-6 engine. The same is true of the per-step statement runner that reports failures under a step's error title. Other code built on the transfer core cannot reach any of them. They should be available on the core pair class, with unchanged behaviour, so the version-6 engine keeps running them.

Right now KRVv6DatabasePair declares ResetPux1AValues, DoSatSysProvns, CheckAntTypeProblem (key defaults to "ntc_id") and RS49Adjustment2Notices. It also declares a protected stepSql that builds a v6::StepSql on the target connection and the transfer window, passing showErrorMsg as the error callback. StepSql itself is declared in the v6 internal header. The repairs only touch the target connection, the source file literal, the window and flags such as lLookForDeletes, and those appear to be reachable from KRVDatabasePair. So nothing keeps them tied to the v6 subclass.

I'll move StepSql into kx::v7 with its own header and forward-declare v7::StepSql in the core header. I'll declare the four repairs as public members of KRVDatabasePair and stepSql as protected, with the two chaining repairs returning KRVDatabasePair&. The v6 internal header keeps a using v7::StepSql so the remaining v6 steps still compile. Callers in the v6 engine that chain on those returns probably need a look, since they now get the base type. A test should pin that a failing statement still reports under the step's title in each Report mode.